The order tests do not yet cover several cases where order and trade lines arrive at awkward times. For the five KSE order windows, the total of the partly-open column is never checked. A forward order or trade line that lands between the two replies of a KSE refresh might leave a duplicate row. For US orders, nothing checks that a trade repeated inside a reply fills only once, that trades without a number each fill, or that a cancel reported before the first load ends produces no notice while a later one does. Without tests, these behaviours can break unnoticed.

The KSE orders test already checks that each of the five variant windows (51128, 51164, 51165, 51166, 56370) shows the same rows. It does not check the partly-open column, 17, which I will name KC_PART_OPEN next to the other KC_ columns. The expected total should come from the server's own last replies, not from the table. For a regular order in the "KS" reply, what is left is field 7. For a forward order in "KB", it is quantity minus filled (fields 5 and 6), but only when something has been filled; otherwise it counts as zero. I sum that over the orders each window actually shows and compare it with TotalText. Two guards keep this honest. The column blanks a zero, so an empty text is expected when the sum is zero. I also assert that the partly filled order has something left, so the check cannot pass on all zeros. I need atoll, so cstdlib joins the includes.

The refresh case needs the second reply to arrive late. The server scenario "delay=KB:1" holds "KB" back, and for the trades table "delay=EF:1" holds "EF". A forward order at no price trades at once, so one order line produces both a live order line ("NF") and a live trade line ("NW"). I take that line after it has been applied and confirm its number shows exactly once. Then I request a refresh, wait until the first reply is counted, and feed the same line to the dispatcher. I wait for the held-back second reply and compare the shown numbers as multisets before and after. The second reply also contains that order or trade, so the row should probably be merged and not added. One loop covers the orders table 51128 and the trades table 51142. Each pass runs its own session, so each pass calls TearDown before the next StartSession. Opening the window goes through CNorvApp::ShowTable, which means adding the app header.

For US orders, I refuse the table's own request with "--fail OS=500". I then play the first reply by hand, using the request number found in the "&OS|" line the server received. Inside that reply, trade 9001 fills 100 of order 501, which the order row already counts. So 501 should show 100 filled and 200 open, not 200 and 100. Order 502 is cancelled inside the reply. Its status should become the text for 5, and no notice should appear, because the first load has not ended.

After the end, two 50-share trades arrive without a usable number: one has an empty number, the other "n/a". Both must fill, bringing 501 to 200 filled and 100 open. This is the edge I care about most. A duplicate check keyed on the trade number must not treat "no number" as one shared number. Re-telling 9001 by its number must change nothing. A cancel of 501 after the first end must produce exactly one notice. I build the expected notice text from Text(55349), the order number, the text for transaction type 1, and "GLNT", then count its lines in the info text.

Whether the tables already behave this way still needs a look. The merging of held live lines, the trade deduplication and the gating of notices on the first load's end live elsewhere and may need fixes to pass. I keep the test helpers as they are and rely on the existing Sent, LastReplyRows, Field, ShownTexts and PumpUntil.